The graph window gives almost no way to move through time. The displayed-span combo box and the track bar are there, but there are no buttons to step back or forward, the chart ignores mouse drags, double-clicks and the wheel, and the arrow and page keys do nothing. Users with long logs cannot zoom into a busy hour, get back out of it, or page from day to day or month to month. The view should offer jump and scroll buttons with tooltips in every language, zoom and undo-zoom by mouse, sideways panning in the hour spans, wheel and key scrolling, and a span box that accepts a typed value.

Today the window builds PanelZoomX with LabelDisplayedTimeSpan, SpanTime, LabelSelectTimeSpan and SliderTime in a grid. No handlers are connected there. fillSpanItems fills four or five empty span entries, selects index 3 and calls UpdateSpanItems. setSlider blocks the slider's signals with a QSignalBlocker, sets the range and resets the value to 0. That works only because nothing reacts to the slider yet. Once SliderTimeChange listens to valueChanged, the detach has to be kept as a deliberate step. So I move that code into setSliderDetached(maximum, position), which setSlider calls with 0 before it sets the enabled state. The scroll and jump code can use the same helper to move the bar to match the chart without setting off its handler again.

The header already declares the public handlers: SpanTimeChange, SliderTimeChange, the jump and scroll clicks, ScrollStepLeft/Right, ChartZoom, ChartUndoZoom and ChartScroll. It also declares an eventFilter override and private helpers for the scroll timer and key handling. The chart view gains signals for zoom, undo zoom, pan and wheel. In createPanelGraph I wire all of these up. Each lambda runs its handler through ReportErrors, so an exception shows up like any other error instead of escaping the Qt event loop. I add the four buttons with createNavigationButtons(*zoomLayout) and set Chart.SetMouseAction(TMouseAction::Zoom) in the constructor, so dragging on the values chart zooms by default. Chart2 does not get that call. The wheel signal and the event filter go on both views, so wheel scrolling and arrow keys work over either chart.

The span box needs care. If a user types into the editable combo, Qt would insert the text as a new item at the bottom and select it, changing the index that SpanTimeChange depends on. I set QComboBox::NoInsert to prevent that. A typed text is passed as index -1, with SpanTextTyped set to true. A chosen item is passed by its index, with the flag cleared. fillSpanItems also clears the flag, because rebuilding the items throws away whatever was typed. I use activated rather than currentIndexChanged, so that resetting the index from code in fillSpanItems does not count as a user choice.

On the wheel, I loop over the absolute number of notches and call StepLeftOrRight(notches > 0). A fast spin of several notches then moves as many steps in one direction, and zero notches does nothing. In the month span StepLeftOrRight moves a whole month, in the other spans a scroll step, so the wheel behaves like the scroll buttons.

UpdateCaptions sets tooltips for the four buttons and the values chart from new text rows: TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart. Every language table needs those rows in the same order. The German, French, Italian and Portuguese tables get them, and any other text table probably needs the same entries. QLineEdit and QToolButton need their includes for the line-edit connection and the buttons.

Tests should check that every handler does nothing when there is no analysis. They should check that zooming never goes below one hour and that undo restores the stretch saved in UnzoomedWindow. They should check that a scroll step moves the window by 2.5 % of its width, and that typing into the span box neither adds an item nor changes the selected index. They should also check that setSlider and setSliderDetached do not trigger SliderTimeChange, and that wheel notches in each direction match the button steps in both month and hour spans.